A one-to-one SRCCOPY-style transfer, with no stretch and no mirroring, takes two separate fast routes today. Some format pairs get a whole-row depth conversion. Others get a plain byte copy, but only when the source converter says the formats match and the depth is at least 8 bits. The byte-copy case still lets the converter build its per-pixel table, which the copy never uses. I want one place to decide how a straight copy's row is copied, with no unused table built. The coordinate sanity limit should also be usable outside this file.

Right now `Run` computes `straightCopy`: a source exists, the code is 0xCC, the source size equals the target size, and there is no mirroring. From that it asks `FindRowConverter` for a whole-run depth converter. Separately it computes `plainCopy` as `straightCopy && convert->Identity() && bpp >= 8`, where `Identity` is just `mode_ == Mode::Same` on the `SourceConverter`. The row loop then branches. With a `rowConvert` it calls it on byte pointers computed from `s0`, `x0` and the bytes per pixel. Otherwise it `memcpy`s `(x1 - x0) * bpp / 8` bytes.

This layout has two problems. The byte-copy decision needs the `SourceConverter` to exist first. That converter is built with a table budget of `int64_t(w) * h` whenever `rowConvert` is null, which includes the plain-copy case, so a per-pixel table may be built and then ignored. The byte arithmetic also assumes whole-byte pixels, which is why the plain copy is fenced off at `bpp >= 8`. Sub-byte identical copies fall through to the per-pixel path.

I'd rather have one lookup, `FindRowCopy(src->Format(), dst.Format())` from a new `row_copy.h`, returning an optional `RowCopy`. It covers both "bytes as they are" and "depth conversion", and its `Run` takes the source row, the source pixel `s0`, the destination row, the target pixel `x0`, and a count. Passing pixel positions instead of pre-offset byte pointers keeps the per-depth offset arithmetic out of this loop. The helper can probably then handle packed depths too, which still needs a look in its implementation. I prefer this over keeping `Identity()` and adding more special cases next to `FindRowConverter`, because the format-pair decision belongs with the copy loops, not with the per-pixel converter. Once `runCopy` decides, the converter's budget becomes `runCopy ? 0 : w*h`, and that covers the byte copy as well.

After that, `Identity()` and `plainCopy` have no users. The private `SamePalette` helper has no callers in the code I'm changing either. Its job, deciding whether two indexed formats can be copied as raw bytes, probably now belongs inside `FindRowCopy`, and I need to confirm that helper compares palettes the same way, ignoring `rgbReserved`. The `Sane`/`kLimit` pair moves to the header as `SaneCoordinate`, with the same bound of 1 << 27, exclusive on both sides, so other transfer entry points can refuse the same coordinates. `StretchTransfer` keeps rejecting any of its eight coordinates that fail it.

There are edge cases to keep. Rows whose source index is negative, or whose `ys.last` runs past `src->Height()`, are still skipped. Columns are still limited to `[x0, x1)` with source start `s0`. `ForEachRowPiece` still shares rows across threads, so `RowCopy::Run` must touch only its own destination row. For sub-byte depths, a run that starts or ends mid-byte must leave the neighbouring pixels in the shared bytes untouched. For indexed formats whose palettes differ, a raw byte copy would be wrong, so that pair must not be reported as a copy.

Tests should pin a few things. A one-to-one copy through the run path must produce exactly what the general per-pixel path produces. That should hold for identical 8, 16, 24 and 32-bit formats, for each converted pair, and for 1- and 4-bit sources at odd `x0` and `s0`, where the pixels beside the run have to survive. Indexed formats with matching palettes should be compared against ones whose palettes differ. Coordinates just inside and just outside the limit should show that `StretchTransfer` accepts and refuses them as before.